The uploader can only flash an Arduino Uno through optiboot's STK500 version 1 bootloader. Plugging in a Mega 2560, whose bootloader speaks STK500 version 2, gets no working upload. I want the Mega 2560 supported as a second board, with the right signature, page size and flash layout, so that the same client can sync, check the signature, write and verify pages, and leave the bootloader on either board. A wrong or garbled answer from the Mega should be reported as a failure, not accepted.

Today `protocol` has only `stk500v1`, and `uno` is the one board defined. The client's `send_command` takes a command's bytes and the fixed number of bytes its answer has. That model fits version 1, where every reply has a known length. Version 2 differs. Each message is framed with a start byte, a sequence number, a two-byte length, a token and an XOR checksum, and the answer states its own length. So a single fixed reply count can't describe it. I'll add `stk500v2` and a `mega2560` board (ATmega2560, signature 1E 98 01, 256-byte pages, 0x3E000 as its address field).

Instead of a second client class, I'll keep one state machine and make the framing depend on the protocol. `command` takes the unframed body plus the version 1 reply size, and `v2()` decides how it is wrapped and how the answer is read. `check_reply` returns 0 while the answer is still arriving, 1 once it is whole with the data in `payload_`, and -1 with a reason if it is wrong. Sync, the signature read and leaving all differ per protocol, so they get their own helpers. The client also needs `sequence_` and `command_` to match each answer to its request. Version 2 reads the signature one byte per command, so `found_` and `signature_bytes_` collect it across replies. Addresses on the Mega go past 64 KiB and are given in words, which the load-address command probably has to carry, with the high bit set.

Tests need a fake Mega that parses frames, ignores messages with a bad checksum, and can corrupt a byte or send bad checksums back. `drive` becomes a template so it can run either board. The tests should pin down a clean write and verify on the Mega, a mismatch caught by verify, answers with a bad checksum rejected, and no change for the Uno.